Compiling string text is slow. Most of a string is ordinary printable characters, yet each letter goes through the general per-character path one at a time, even though the result is just the character + 0x30 at its own place in the file. Long, mostly plain strings should compile faster, and the output bytes, marks and places must stay exactly as they are today.

Right now the string loop walks `chars` one character at a time. It checks for `{`, brackets, `/`, `|` and the rest, and pushes each letter separately, keeping `charBegin`/`charEnd` bookkeeping and flushing bad bytes as it goes. That is general enough to handle escapes, shifted places and sites from other modules. The common case, though, is a run of printable ASCII with none of `[ ] { } / |`, sitting unshifted in this module's own text. For that case I can scan the whole run and hand it over in one go, with a `Code` call that resizes once and writes every byte as character + 0x30 with the letter mark, each at `c.base + node.shift + i`.

I only take the fast path when the node is not escaped, has no `places`, no site is active, the node belongs to `m_module`, and we are outside a bracket. In every other case the existing loop still runs. The fast call has to carry the own-command mark when `m_ownSite` is set. If the place falls before the last end already written, it falls back to per-letter `Add` so ordering stays as before.

A test should compile a string that mixes plain runs with braces, brackets and escapes, and check that bytes, marks and spans match the old output exactly.